When the operator stops a measurement, the sensor still sends the run's last records for a short while. During that tail the main window treats the panel as idle. A USB port arriving, a port being removed, or the sensor being lost is then handled as if no measurement existed. The port may be reconnected, the disconnected state may be shown straight away, and the loss may not wait for the run's end. The measurement's end should handle these events for the whole time its records can still come, not only while it is formally running.

Right now CMainFrame asks COM_Panel().Panel_IsRunning() in OnDeviceChange and OnPortRemoved, and HandleSensorLost reads pPanel->IsRunning(). On a device arrival with a port involved, the running check decides whether m_bPortArrivalPending is set or only m_bPortListOutdated. In OnPortRemoved it decides between the idle path (the disconnected state and a new search) and stopping the measurement, whose end then looks for the sensor. In HandleSensorLost it sets m_bShowLossAtEnd and decides whether OnSensorDisconnected is called at once. The trouble is that IsRunning turns false at the stop, while the run's records keep arriving after it. In that tail every one of these branches takes the idle path. The loss is then shown immediately, and the end (the panel's watchdog) finishes the output and diagram afterwards, against a state that was already changed under it.

The panel already has IsRunUnderWay, which RearmTriggerAfterStorage uses. The panel interface gets a matching Panel_IsRunUnderWay, and the test stub answers it as m_bRunning || m_bRecordsToCome. My plan is to switch the three frame checks to the under-way query. Inventing a frame-side flag for the tail would duplicate state the panel owns. Widening IsRunning itself would change every caller, including those that really do mean "not stopped yet". The COM port code gets the same switch in COM_SensorLost, COM_OnLineBroken, the software-config-block write and its retry timer. That keeps the engine and the frame agreeing on when a run is over.

Edge cases need care. In HandleSensorLost, MarkRunLost and OnBtnMeasureStop are still called during the tail. The stop should probably be harmless on a run that is already stopped, but that needs a check. With bRunUnderWay true, OnSensorDisconnected is no longer called there, so the run's end must be the one to show it through m_bShowLossAtEnd. I have to be sure the tail always reaches that end even when the line is gone, or the panel would never show the disconnected state. A port arriving in the tail now only marks the list outdated instead of setting m_bPortArrivalPending, so something after the end should refresh it; that still needs a look.

Tests should pin down that a port removal, a sensor loss and a port arrival during the tail behave as they do during a running measurement. For the loss, that means it is shown once, at the end. Once the tail is over, the idle paths should come back.